Saved EPS files carry no colour profile, so layout programs cannot tell which monitor colour space the pixels were edited in. JPEG and TIFF saves are getting the monitor profile embedded when profile embedding is turned on, and EPS should match them. It should carry the same RGB or gray profile in the comment form that layout tools read, and carry none when embedding is off.

Right now WriteEpsFile builds the PostScript text in order: the header comments, then the caption's resource block when the job has a caption, then "gsave", the image procedure and the binary section. Nothing in it refers to a colour profile. The save path already works out a profile once, from the monitor description and only for 1- or 3-channel non-Lab pictures when embed_profile is set, and puts it into JPEG and TIFF. So EPS only needs a place for the bytes. I'll add a std::string icc_profile to EpsJob; empty means no block. I'll also add a free function, declared in the header so tests can check it, that turns the bytes into a %%BeginICCProfile: (Profile) -1 Hex line, hex comment lines of 64 bytes each (128 digits after a '%'), and %%EndICCProfile.

The block goes right after the caption block and before gsave, so it stays in the comment area. Emitting it before count_at is measured keeps the binary byte count correct. A length that is not a multiple of 64 gives a short last line. The EPS save case in the editor probably still needs to set job.icc_profile. A test should find the marker in the file when embedding is on and no marker when it is off.